The graph beside the formulas on the Functions page has no way to set the u and v parameters. A step whose function uses u, such as a family of curves, gets drawn with every member overlaid at once. The Graphics page already has sliders for this. I want the same u and v sliders under the formulas graph, so one member can be picked and the picture redraws to show it.

CFunctionsGraph rasterises the selected step through a CPictureJob. It redraws when its Key() string changes, and that string holds the project, the step, the view size, the pixel ratio and the own-view flag, followed by the undo snapshot. Nothing in it tracks a chosen member of u or v, so a family with a count above one is drawn whole. I'll reuse the existing slider widget, CParamSliders, instead of writing a second one. I'll place it in the view's slider row and call Redraw on its Changed signal. In Begin I point it at m_pStep, show the row only when the sliders aren't hidden, and have it restrict the job to the selected members. The members for u and v also have to go into Key(). If they don't, moving a slider leaves the cached picture in place. Stepping or animating sliders must stop when the page is left, in Exit, and on Escape in the main form, alongside the trace End calls.

The test sets up a red x*0+u step with u counted 4. It turns the legend off, because its red sample would cross the middle column. It redraws and waits until the graph isn't busy. It should find a visible "USlider" and count red lines at half width, expecting 5 at first and 1 after the slider is set to 3. That pins down both that the row appears and that the slider value reaches the picture.